When confirming a datalogger selection fails with a device error, the capacity stays changed to the new datalogger's value even though the old datalogger is still selected. Also, the error message appears while the selection dialog is still open. On failure the capacity should match the datalogger still selected, and the dialog should close before the error shows.

Today SelectionCore::confirm sets the document's capacity while it tries the new datalogger. The header comment says this happens even when the search fails afterwards. In the DeviceError path it only reports the error through env.ui and returns Failed. The selection itself stays as it was, but the capacity no longer belongs to it. Whoever called confirm still has the dialog open while the error is displayed, so the error shows over a dialog that is about to go away. I'll record env.doc.capacity() before the try block and restore it in the catch. Restoring is simpler than deferring every capacity write until success, because the capacity may be needed during the search itself.

For closing the dialog, I'll pass an optional std::function closeDialog that defaults to empty. That lets existing callers compile unchanged, and confirm still runs without a UI. The catch calls it, when set, just before env.ui.error. uploadConfigurations gets the same optional callback so its upload error shows after the dialog closes too. The callers that own the dialog still need a look to pass it in. A test should pin down three things: on Failed the capacity equals the value from before the call, closeDialog runs before the error message, and an empty callback is tolerated.